The configuration record is currently shared by pointer among a command step and the managers it builds. Its target-directory getter quietly rewrites the record while answering, and every source of outside input — environment lookups, host resolution — is a loose callback that tests patch field by field. The wanted outcome is that the command step owns its record outright and settles it once. Asking for the target directory should never change what is stored. The environment and host resolution should come in through proper interfaces, so the config tests can use a shared fake environment and no longer hand-roll lambdas.

Today `config::Load` returns a `Result<std::shared_ptr<Config>>`, and the record is handed around by shared pointer. `Sources` carries a `getEnv` std::function, and the test helper `Layers::Load` builds one from its `env` map with an inline lambda. `GetTargetDirectory` is non-const: it computes the absolute path against the working directory and writes the answer back into `TargetDirectory`. So a plain query has a side effect on a record that several managers may be reading. The current test `AbsoluteAndStoredBack` pins that write-back down as intended behaviour.

I want ownership to be unambiguous. The command step builds the record by value, settles it, and then lends it by const reference. To make that work, `GetTargetDirectory` becomes const and stops storing anything. A separate `ResolveTargetDirectory` does the write-back once, when the step settles the record. `SetLogin` is the single sanctioned later write. I keep the resolution as an explicit call rather than folding it into `Load`. A working directory that cannot be read should leave the field as given, and the error should then surface to whoever asks `GetTargetDirectory`. It should not fail the whole load. Likewise `Sources` holds a `const platform::Environment&` instead of a callback. The store then calls `sources_.env.Get` without the old null-callback check, and `DefaultSources` binds `platform::ProcessEnvironment()`.

In the test file this means `Load` returns `support::Result<Config>`, and `MustLoad` can no longer return a shared pointer. I return `std::optional<Config>`, falling back to a default `Config{}`. That keeps every existing `->User`, `->Vars` call site working unchanged. The environment comes from `testing::FakeEnvironment` in the common fake header, built from the `env` map.

That fake lives in a `testing` namespace. An unqualified `testing::internal::CaptureStdout` or `testing::PrintToString` inside the test's namespace could then resolve to the project's namespace rather than gtest's. So I qualify those as `::testing`.

One lifetime edge case needs care. `Sources` now holds a reference, so the `FakeEnvironment` must outlive the `config::Load` call. It is a local in `Layers::Load`, and the call returns before it dies, so that is fine. The record returned holds no reference to it, so nothing dangles afterwards. The designated-initialiser form in `DefaultSources` names only `env`, so `workDir` and `homeDir` take their default member initialisers. `homeDir = {}` covers the latter.

The target-directory test is renamed to say the value is stored back only when resolved. It checks that a default record reports the working directory and only holds it after `ResolveTargetDirectory`. It checks that a relative path like "sub/./dir/../project/" is reported normalised as cwd plus "/sub/project" while the field still reads exactly as given. After resolving, both the field and the getter agree. An absolute path with a trailing slash comes back unchanged from both. Other callers outside this file still need a look. `UpdateDomains` now takes a `platform::HostResolver`, the validator uses an `Env` member, and step code must call `ResolveTargetDirectory` where it previously relied on the getter's side effect.